Sentences about an MDM/MDX pair embed bone and tag names exactly as their bytes appear in the file. A control byte in a name therefore reaches the finding text raw. Names inside sentences should appear the same way the rest of the program prints names, with control bytes escaped, so that terminal and JSON messages agree and stay readable.

Today `Quoted` wraps the raw `NameBytes` in quotes, and `CompareTags` builds "Tag #n (name)" from the raw `tag.name`. Every finding sentence that quotes a name therefore carries whatever bytes the file held. The terminal writer is moving away from escaping a whole sentence with `EscapeForTerminal` and towards `SentenceForTerminal`, which only escapes non-ASCII. The JSON side now promises that sentences quote names as the programs print them, with control bytes as \xNN. After that, nothing downstream escapes control bytes for the sentence, so the names have to be escaped when the sentence is built.

I do it at build time, not at output time. Once a sentence mixes fixed text with a name, an output stage can no longer tell which bytes came from the name. I route both spots through `EscapeName` from formats/names.h with its default flags. `EscapeName(tag.name)` goes in the tag label and `EscapeName(name)` inside `Quoted`, so every caller of `Quoted` benefits at once. Other places that build sentences around names probably need the same look. Exactly how the default flags treat a backslash in a name still needs checking against names.h.

A test should pin down two things. First, a tag or bone name containing a control byte comes out as \xNN in both the terminal and JSON messages, with the same text in each. Second, ordinary printable names come out unchanged.